The "cases waiting for your review" link on the cases page builds its address with a shown-cases count of zero, so it probably opens a list showing no cases. The review script also loads on every page without its stylesheet. Both should work properly.

In renderCasesPage the summary link to waiting cases is built with casesAddress, the waitingForReview filter and 0 as the third argument. That argument is probably the number of cases to show. With zero, the link probably leads to an empty or oddly sized list, not the normal first page. Passing the page's ordinary default keeps this link the same as arriving at the cases list normally. I want that value named on CasesPage rather than written as a bare number here, so the two can't drift apart. Other callers that pass a literal count still need a look.

Separately, document() loads review.js in every page head but no matching stylesheet. I'm adding a review.css link next to app.css, so the review widgets the script drives get their styling on every page. That file has to exist under the assets path and be served like app.css. A test should check that the waiting link carries the default count, and that the rendered head links the review stylesheet.